The test shell host always acts like Explorer, handing the handler one folder's items through the shell's data object. It cannot stand in for another program's Open dialog, which offers no hold on its process and may end right after InvokeCommand. It also cannot pass items from several folders as the host's own drop-file list. Without these, we cannot check that a background move still finishes when the host that started it goes away.

HostRequest today carries the items, the class key, the handler name, whether to invoke, and the picture and menu settings. RunContextMenu always builds the shell's data object for one folder's items and stays alive after InvokeCommand. Nothing in the request says whether the host offers a reference on its process the way Explorer does through SHSetInstanceExplorer. So a handler that leans on that reference to keep a move running looks fine in every test, even though a host that offers none may simply exit.

I am adding three fields to HostRequest. dropList makes the host pass its own drop-file list instead of the shell's data object, so items can span folders or carry names no real file could have. explorer, on by default, says whether the host offers a process reference. endAfterInvoke makes the host end its process right after InvokeCommand. These are plain fields rather than one mode enum, because they are independent. The one exception is that a host which ends at once should offer no hold, so main should set explorer to the opposite of endAfterInvoke when /end is given. RunContextMenu needs to honour all three, and the host's usage text needs to mention /end. The tests should pin down two things. Under Explorer, the move holds the host's reference while it runs and releases it afterwards. With /end, the move still completes fully after the host has gone.